The background spell-underliner runs its checking in slices from the event loop, but nothing lets a benchmark or test tell when a check is still under way, or how long the longest slice took. Without that, there is no way to confirm that typing stays responsive.

SpellUnderline checks visible text in slices driven by m_timer, and each slice already starts a QElapsedTimer at its top. That timing is only used inside the slice, and no caller can see it. A benchmark has no way to wait until checking is done except by guessing. I want two things. First, an isBusy() that reports whether m_timer is active, so a harness can spin the event loop until the pending slices finish. Second, a record of the longest slice, kept in both wall time and processor time. I keep processor time, measured with std::clock, because wall time on a loaded machine can be inflated by preemption, and the CPU figure shows the real work done.

I update the maxima at the very end of slice(), after apply() and schedule(). The measure then covers the whole slice, including restarting collectVisible(). I store nanoseconds as qint64 and convert to milliseconds in the getter. CPU time is stored directly as double milliseconds. Both start at zero and only grow, so a benchmark probably reads them once after a run.

The other motive is suggestions, which can cost tens of milliseconds per word through Hunspell. These figures help show whether the new Quick search keeps slices short.